The rough per-axis bounds for an object's world-space box use a rounding margin based on the box centre's final world coordinate. When large terms cancel, that margin can be too small to cover float error. Boxes that exactly touch must still register contact, and boxes slightly apart must not.

Today `RoughBounds::Axis` computes the world-space centre `c` along axis j as one sum of the rotated centre components plus the translation `m.m[3][j]`. It widens the half-extent `e` by `(fabsf(c) + e) * 1e-4f + 1e-4f` when the transform is affine, and uses `FLT_MAX` otherwise. The problem is that the rounding error of that sum scales with the magnitudes of the terms being added, not with the result. With a large translation and an opposite rotated centre offset, `c` can be near zero while the error is on the order of the large terms. The margin then undershoots, and exactly touching boxes can miss each other.

I keep the three products as `x`, `y` and `z` and base the margin on `fabsf(x) + fabsf(y) + fabsf(z) + fabsf(m.m[3][j]) + e`. Because this bounds the error no matter what cancels, I can tighten the factors to `1e-5f` relative and `1e-6f` absolute. The old fixed `1e-4f` floor was a blunt guess that also widened bounds for small, well-conditioned boxes. The non-affine `FLT_MAX` case stays as it is.

The contact tests should pin both sides. Boxes placed exactly touching, at x = 2, must report contact, and boxes at 2.01 must not. The existing cases need a fixed starting position, 1.5, so each case begins from a known overlap.